The dot1q bridge tests check that a DELETE naming a leaf of a VLAN or registration entry is refused, but they say nothing about the bridge itself, its component, or the filtering entries. Those have nothing removable beneath them, so a DELETE of one of their leaves should answer with an empty success and change nothing. This needs to be pinned down so that a later change cannot quietly start deleting or calling the daemon there.

The existing DeleteOfALeafDeletesNothing test runs a table of paths and their expected replies. For the VLAN vid and the registration vids it expects a 501 "HTTP method not supported" error. After the loop it checks that no daemon calls were recorded, that the seeded VLANs are unchanged, and that VLAN 10 and registration 1,10 still read back the same. The single bridge, its component and the filtering entries are not covered. For these the handlers probably have nothing to remove below an entry, so a DELETE of bridges/bridge=Bridge/address, kComponentPath/bridge-port or a filtering entry's port-map returns kEmpty rather than an error. I'd rather record that behaviour as it stands than force a 501 onto those paths. The sibling tests for ONU video, security profiles and the node template all assert the refusal form, but their tables do have deletable entries.

I add three rows, each expecting kEmpty. I leave the shared Calls{} check after the loop in place, so the test proves no daemon call happened. I also add reads afterwards showing that the bridge document still equals bridgeDoc(kBridge) and that filtering entries under 1,10 still equal filteringList(kEntries10). The filtering key includes a MAC, 00-0C-29-3E-7A-11, which needs to match a seeded entry so the test exercises a real entry's leaf. I also widen the comment so it describes the succeed-and-do-nothing case.